The indexed controls in the position-fields panel (the four Frame2, Label5 and Text1 elements) get built with an empty name and are renamed on a separate line afterwards. This is because the control builders only accept a fixed C string for the name. Likewise, Command3_Click copies the typed twips onto the body one field at a time. Computed names should be passed straight to the builders, and the whole typed place should be applied in one step.

Right now the loop in the PositionFields constructor calls makePlainFrame, makeLabel and makeTextBox with an empty name. It then calls setObjectName with elementName(...) for the index. The workaround exists because the builders declared alongside placeTwips take the name as const char*, and a QString from elementName cannot go there directly. I'm changing every builder's name parameter to const QString&: makeButton, makeLabel, makeTextBox, makeOption, makePlainFrame and makeBorderFrame. With that, the indexed names can be passed at construction and the extra setObjectName calls go away. Existing callers that pass literals such as "Command3" should still compile through QString's implicit conversion from const char*, though I should check that no translation unit defines QT_NO_CAST_FROM_ASCII. The builder definitions also need a look, so that they still set the object name the same way with the new type.

In Command3_Click, after the refusal check, the body gets setLeft, setTop, setWidth and setHeight from typed.twips in turn. I want a single setTwips(typed.twips) on the body, so the place is applied as one unit rather than four separate field writes. That method needs to exist on the body's type and assign all four fields. PlaceWindowParts(current) still runs afterwards.

A test should check that each Frame2, Label5 and Text1 carries its indexed object name right after construction, and that pressing OK with valid input gives the body all four typed twips.